Every fetched feed is read twice today. Before any reader runs, recognition checks the whole document to see if it is clean XML, and that work is repeated when the reader parses it. Most feeds are clean, so this doubles the cost of nearly every fetch. Recognition should look only at the start of the text and the feed should be read in a single pass. Results must not change: the same kind, the same feed and entries, and the same text handed on to handleParsedFeed.

Right now parseText calls detectFeedKind. For XML that function runs cleanXmlRootElementName over the whole text, or builds a rewrite through rewrittenFeedKind, and only after that does makeFeedParser read the text. That is two full passes. I'll switch to recogniseFeed. It takes the kind from the document prolog's root name, or sees a likely JSON object or array, and marks that text as unchecked. The full check still runs when there is no prolog to read. Checking is moved into the reader: once setTextIsUnchecked is set, an XML parser checks while it reads, and if the text turns out not to be clean it switches to the rewrite. I could have kept detectFeedKind and made the clean-XML check cheaper, but that still scans the whole text twice.

Because the reader may end up reading the rewrite, handleParsedFeed must receive what the reader actually read. So I take parser->parseString() before parser.reset() and stop passing the original textToParse. The risky edge case is a fault that appears late, after entries have already been read. The reader has to throw that state away (resetReading) so nothing gets counted twice. Adjacent CDATA sections late in an Atom feed need the same care. The tests should check that one pass produces the same kind, the same dump and the same parse string as the old path.